When I paste a clip and move it with the arrow keys before dropping it, the selection outline does not follow the floating cells. It keeps outlining the lit cells (none, in this case) rather than where the pasted cells now float. The outline should always surround the floating selection as it moves, so I can see where it will land before I confirm or cancel.

In `moveBy`, the entries of `places` are rotated and shifted, and `places` is what the selection now floats on. But the outline is then redrawn from `liveCells()`, which does not reflect that move. After a paste, nothing is lit, so the outline shows the wrong area. The fix is to pass `places` to `showOutline`. That list can hold -1 for cells pushed off the grid, so `showOutline` must skip them. Otherwise `in[-1]` indexes out of range, and `grid.positionOf(-1)` would be fed a bad cell.

While I'm in `showOutline`, I'm replacing the neighbour test. It currently goes through `grid.cell(position, ring)` and treats a negative result as outside. I'd rather work on the flat cell index: ring neighbours sit side by side, and position neighbours sit `rings` apart. Wrapping modulo `count` makes positions wrap round the circle. The inner and outer rings (`r == 0`, `r == rings - 1`) always get an edge, because ±1 there would cross into the next position. I still need to confirm the index layout and which direction `positionOf` counts, so that the `+rings` neighbour really lies on the side drawn at `k`. Selection and moves otherwise stay as they are. The test should paste, press Right, and check that the outline path's bounding rect equals the union of the polygon rects of the cells where the selection floats. It should also check that Escape still restores the original lit cells and picture.